Printing today reads the print quantity and the start point from the main window's text boxes through the print host. It also needs a separate tag table and two loose live references for printer kind and resolution. As a result, printing can't be exercised or reasoned about apart from the window. Printing should work entirely from the page model and one set of print settings. The host should handle only the UI steps around a job.

Right now PrintCommands takes the model, a TagTable, the picture loader, the factory, message boxes, separate `const std::uint8_t&` and `const Fixed4&` references for printer kind and resolution, and the host. The host also supplies printQuantityText, startLeftText and startTopText. In the CUPS-PDF end-to-end fixture this means commands() takes kind and r by reference, and the quantity is set through host.quantity. I'll bundle kind and resolution into one settings struct that the commands hold by const reference, so later edits from the settings window still apply. The quantity and start point move onto the page model (printQuantity, arrangement.startLeft/Top), and tags live in model.tags. Placement logic moves into a separate print job that the commands run.

In this fixture, commands() now takes kind and r by value and writes them into a `settings` member. That member has to outlive the returned PrintCommands because the constructor keeps a reference to it. A temporary would dangle. The quantity test then sets model.printQuantity instead of host.quantity. The unit tests, the benchmark host and a new job test need the same updates. Tests should pin that the quantity still comes through and the label printer still prints one copy per page.